When disk 1's data file is cut short and its folder is gone, opening a saved scene keeps asking for "the CD" without saying which disk. It asks again after Cancel, and the user may be told about every part that could not come. The scene then opens with fewer parts than its file but looks unchanged, so Ctrl+S can quietly overwrite the file and lose those parts. The user should be asked once per open, for disk 1 by name. The scene should come back marked modified. Saving over its file should ask Yes/No/Cancel first and leave the file untouched unless the answer is Yes.

Today `CDataSourceList::ReadEntry` goes through the sources in order. Whenever a source reports `MediumMissing`, it shows `msg::InsertCd()` with Retry/Cancel and returns null if the answer is not Retry. Nothing remembers that answer, so each later read of a part on the same volume asks again. A scene load reads many entries, which means one prompt per part. The prompt also carries no disk number, so the user cannot tell which CD is wanted.

The loose-folder fallback makes this worse. `CFolderSource::Read` returns `MediumMissing` for any name it cannot resolve once its folder is not a directory. An entry that lives on disk2, or on no disk at all, therefore triggers a prompt for disk 1. I will give the folder source the names that its volume's header lists, compared through `MbsUpper`. It will treat only those as missing media and everything else as `NotHere`. If nothing is known about the volume, any name may still belong to it. While in that code I will switch to `os::OpenRegularFile`, so that a folder, FIFO or device with an entry's name counts as `NotHere`.

For the repeat prompts, I could make a Cancel stick to the list for good. That would stop the next open from ever asking, even after the user inserts the disk. I prefer a scoped `ArchiveOperation` with a nesting depth and a set of declined sources that is cleared when the outermost scope ends. A scene load, and any nested step within it, then asks at most once per volume, and the next operation asks again. `LastReadDeclined` tells the caller whether a null result came from a cancelled prompt or from an entry found in no volume. Only in the second case should the caller report the missing part itself. The prompt gets the source's 1-based index, so disk1 reads "MoldraＤＩＳＫ１と書かれたＣＤを入れてください。".

On the scene side, `CMainDoc` already has `IsModified` and `SetModifiedFlag`, but being modified does not say why. I will add a `Completeness` state of `Whole` or `PartsMissing`, which a new document or a new base pose resets to `Whole`. The open path, probably through `scene::DocumentCommands`, must set `PartsMissing` and the modified flag when parts were declined, and must hold an `ArchiveOperation` across the load. `DocumentCommands::Save` must then ask before writing over the same path. The wiring inside the open and save paths still needs a look.

Save has three outcomes. Yes writes over the file. Cancel writes nothing. No goes to Save As, and if that returns no name nothing is written. A save under a new name clears the modified flag and leaves the original untouched.

The scene test should first load a character whole and save it as good.cvn, keeping its bytes. It then builds a base with disk1 truncated to half, disk2 and the TEXTURE and BACKGROUND folders as symlinks, the .VDH files copied, and drive.dat pointing at folders that do not exist. Opening with Cancel must show exactly one message, the disk 1 prompt. It must also leave fewer parts, the document modified, and completeness `PartsMissing`. A save answered Cancel shows one YesNoCancel box starting "確認: シーンファイル\"good.cvn\"の一部のパーツを読み込めませんでした。". A save answered No with no chosen name must also return false, and good.cvn keeps its bytes in both cases. No with other.cvn chosen writes that file and clears the flag. Reopening and answering Yes replaces good.cvn, with exactly two boxes shown: one prompt and one question. A reader-level test should separately pin down that disk2 entries do not prompt, that nested scopes share one prompt, and that a new operation asks again.